When a large package document (a packument of many megabytes) is rewritten and streamed to a client, the gzip copy is built by one deflate stream at the default level on a single core. The client that is waiting on the cold request waits for the whole document to pass through deflate after the rewrite. We want streamed documents gzipped much faster, using the spare cores, so that the wait is close to the rewrite plus a small amount of work. The output must still be one valid gzip stream that decodes to exactly the same bytes, with the same ETag and length.

Today gzipWriter holds a single z_stream set up with deflateInit2 at Z_DEFAULT_COMPRESSION with the gzip wrapper. Write feeds each piece to deflate with Z_NO_FLUSH, growing the output buffer as it fills. Finish runs Z_FINISH. All of the compression happens on the writer's thread. The non-streaming path, gzipParallel, already avoids this. It cuts the document into kParallelGzipPiece chunks. It deflates each one raw on worker threads, priming each with the 32 KiB window before it, and ending every piece except the last with a sync flush. It then joins the pieces behind a fixed gzip header with a CRC and length trailer. The streamed writer gets none of this, and that is why a large streamed packument costs a full single-core deflate.

I want the writer to work the same way, but incrementally. deflatePiece currently takes the whole document plus start and end offsets, and it works out the dictionary and the last flag itself. A stream never holds the whole document, so I'll change it to take a dictionary view, a piece view, a last flag and a level. A small windowBefore helper keeps gzipParallel's call the same as before, still at Z_DEFAULT_COMPRESSION. The header literal becomes a shared kGzipHeader constant. In the writer, Write gathers bytes into a pending buffer. Each time pending reaches kParallelGzipPiece, it launches a piece. The launch copies the current window as the dictionary, updates the window from the tail of pending, and moves pending into a jthread. That thread computes the piece's crc32_z and its deflate output. Finish launches the final piece with last set, waits for everything in order, and combines the CRCs with crc32_combine. It sums the lengths, writes the header, the pieces and the trailer, and frees each piece as it is appended.

For the streamed path I'll use a lower level, 4, instead of the default. Someone is waiting on these bytes. Trading some size for much less time is the right call here, but not for the batch path. I considered a fixed thread pool, but one thread per piece, capped by maxRunning, is simpler. When the cap is hit, launch first collects the oldest piece. That bounds memory and thread count and keeps results in order through the deque. If std::jthread throws system_error, the work runs inline so the writer still finishes. The output buffer in deflatePiece can skip zeroing by using resize_and_overwrite, because only what deflate writes is kept and untouched pages are never faulted in.

There are several edge cases. An empty document still launches one last piece with an empty input, and that must produce a valid final deflate block. A document that is an exact multiple of the piece size ends with an empty last piece after a full one that was sync-flushed, which is still fine. A piece shorter than the window must append to the existing window and trim it, not replace it. Errors from a piece are recorded in err on collect. Write and Finish then report them, and Finish still joins every running thread first. In the piece struct the jthread comes last, so its destructor joins before the result fields it writes are destroyed, even if the writer is torn down without Finish.

I still need to check that every caller of deflatePiece is updated. I also need to confirm that the crc32_combine length type is fine for pieces of this size.

The streaming test should cover lengths around the cuts: 0, small, one under a MiB, exactly a MiB, just past two MiB, exactly three MiB, and a bit beyond. For each it should check the ETag and size, that the result decodes back byte for byte, and that large documents still compress to under half their size at the lower level.